YSurfaceDC has two faults. After a rebuild fails, the next Lose records a size of zero, so every later rebuild makes an empty surface even when the display comes back. TextOut also passes the caller's length straight to GDI, which can read past the end of the text. Both should behave sensibly.

Lose currently copies m_surface->GetWidth() and GetHeight() into m_width and m_height before deleting the surface. If a rebuild against an absent display fails, the wrapper it leaves has no underlying surface and reports zero size. The next Lose then overwrites the good dimensions with zeros, and every later Rebuild creates a 0×0 surface. I'll only take the surface's size when both width and height are nonzero, so the last good size is kept. The alternative is to skip the copy entirely and trust the size stored at Create. But a rebuilt surface may legitimately report its own size, so I keep reading it when it is valid.

TextOut passes length straight to ::TextOutA. A negative length or one longer than the CString means reading past the text. I'll clamp both cases to text.GetLength(). That also lets callers pass -1 to mean the whole string.

Tests should check two things. First, after two failed rebuilds and another Lose, GetWidth and GetHeight still give 16 and 18, and a real Rebuild produces that size. Second, lengths of 3, 4096, -1 and -4096 render the same as the full text, while a length of 1 renders only the first letter.